The OrvBeat cook benchmark covers only two of the node's deck settings: one deck's clock, and all four decks. The "onair" setting, which follows whichever deck is on air, is not measured. That mode does its own work per cook. It tracks all four clocks and publishes one deck's channels plus a "deck" channel. Its cost and its allocation behaviour are therefore unknown, and a regression there would go unnoticed. Please extend the benchmark so the on-air mode is timed and checked under the same conditions as the other two modes.

Today the beat fixture can build two OrvBeat nodes on request. "beat1" points at the OrvDat node "orv1" with the default deck. "beatall" points at the same OrvDat node with Deck set to "all". beatCook turns state.range(0) into a boolean. A value of 1 picks "beatall" and sets the expected channel count to four times beatChannelsPerDeck. Any other value picks "beat1" with a single deck's channels. The benchmark is registered with Arg(0) and Arg(1), so the "onair" deck mode has no coverage at all.

The need is straightforward. The on-air mode has a different workload. It still has to lock and track all four decks' clocks to know which one is on air. Its output, though, is one deck's channels plus a "deck" channel, so beatChannelsPerDeck + 1 in total. Because the clock work differs from "beat1" and the output differs from "beatall", neither existing case stands in for it.

I will give FilledNetwork a third node, "beatonair", created alongside the others when withBeat is set. It gets Orvdat set to "orv1" and Deck set to "onair", and it shares the same error path: any failed setParameter throws with the network's last error. I considered creating the node lazily inside the benchmark instead. Keeping all three in the fixture means every beat node exists under identical conditions, and the fixture's comment can describe all of them together. A boolean no longer covers three cases, so beatCook will index two small parallel tables with the range value, one for node names and one for expected channel counts. That is clearer than a chain of ternaries and scales if another mode arrives. Then I register Arg(2).

There are a few edge cases to watch. The indexing assumes the range is only 0, 1 or 2, which holds because registration controls it. The expected channel count for the on-air case must match what the node really produces. If the "deck" channel is not counted, ChopCook probably complains or misreads the output, so it is worth confirming how ChopCook uses that number. The lock-in loop that feeds datagrams before measuring should also give the on-air node time to settle on a deck, and the two-second warm-up is probably enough. I should also check that some deck is actually on air in PlayingDecks' datagrams. Otherwise the node may publish nothing useful, and the benchmark would measure an idle path.

The benchmark itself is what pins this down. The third case has to set up without throwing, resolve the node, and cook with new datagrams for the fixed 5000 iterations. Whatever allocation counting the benchmark already does for the other two cases should apply to the on-air mode as well, so it shows an allocation-free steady state or reveals one.